In the German UI, the main window's command-menu row for bringing back a deleted note stays in English because its text has no German entry. German users should see "&Gelöschte Notiz zurückholen" there. The row should be reachable by its letter G, greyed while nothing has been deleted, and should restore the deleted note once one has.

FillTranslationTable covers the program's English strings, and the translator test pins them down twice. ExpectedPairs must list every pair, and the table must hold exactly 49 entries both after the first fill and after a second fill. The "&Bring back a deleted note" label has no pair today, so the German menu falls back to English. I add that pair with "&Gelöschte Notiz zurückholen". The ampersand sits before G, so the accelerator letter is g, and it does not look like it clashes with the other rows. That probably still needs checking against the full German menu. Because the test checks an exact count, it has to go from 49 to 50 in both places. Otherwise the suite breaks as soon as the pair exists.

Beyond the table test, I want a window-level test in German. It presses g with an empty bin and expects the note count to stay unchanged. Then it deletes a note, presses g again, and expects the note back with its text and position. While I'm in the tests, the duplicated dialog-finding helpers can become one shared helper that waits for a process dialog.